When a session starts with no sound device, the "Sem dispositivo de som" notice is written on the message row. That row is meant for the editor's own messages, so the notice gets in the way of them or gets overwritten. The notice should move into the startup banner area, leaving the message row free for normal messages.

Today the test NoSoundDeviceIsSaidOnTheMessageRow forces SDL_AUDIODRIVER to a nonexistent driver and starts a headless terminal session. It checks that semSom is non-empty, calls avisaSemSom on the editor, and then looks for "\nSem dispositivo de som" in the screen dump. That pins the notice to column one of some row, which in practice is the message row. The need is to move the notice off that row. The cleanest place is the banner, on row 5 starting at column 57, so it can sit next to the other startup text without taking a row the editor writes to.

I rename the test to NoSoundDeviceIsShownInTheBannerNotOnTheMessageRow. The expected text becomes a newline, 56 spaces, and then the notice, so it only matches when the text starts at column 57. I include editor/edtela.h here, probably to get at the screen layout. The code that decides where avisaSemSom writes still needs a look, so the notice lands at that row and column and leaves the message row alone.